Today the encoder can only work through an input from the first byte to the last in one pass. Large inputs therefore take as long as a single core needs. I want to encode separate pieces of one input independently, possibly at the same time, and then combine them into one entry. The combined entry must be byte for byte the entry that encoding the whole input at once produces, with the same size, on every kind of data. Output must not depend on how the input was split, so splitting is only a matter of speed.

Right now `optimal_parse::start()` always begins at position 0 with `settled_` at 0. `input_reader` assumes its file begins at input position 0, since `base_` and `end_` start at zero. `entry_writer::reference` works out the two reference bytes and writes them straight into its buffer. Nothing can begin a parse in the middle of an input. Nothing can hold on to finished items so they can be written out later.

The parse already makes its checks at fixed positions. So a parse that starts at a multiple of 4096 makes its checks on the same positions as the parse from the start. Once the two are at the same position at one check, they write the same items from then on. That is what makes joining exact. I let `start` take a starting position. I give `input_reader` a starting offset so it can read a stream that begins 4096 bytes before the part, which lets references reach back into the window. I split the reference bytes out into `encode_reference` so a part can store finished items and a joiner can replay them through `reference_bytes`. The part encoder and joiner are `lzss_encode_part` and `lzss_part_joiner`. Two other ways suggest themselves. Concatenating independent entries would lose references across part edges and would not match the whole encoding. A fixed overlap margin cannot guarantee that the parses have met. Only the meeting at a check gives identical bytes.

Several edge cases need care. The first part has no 4096 bytes before it, so its stream starts at 0. The last part takes the remainder, which is anything short of two part sizes, and it is given no end. Some data keeps the two parses apart for a long time: long runs of one byte, and two-symbol noise. Random data is mostly literals. A change of kind can fall right at a part edge. The mixed case is text of 65536 minus 100 bytes, then a run, then random bytes, then binary, so it crosses the 65536 boundary 100 bytes into the run, just after a change. Part sizes of 4096, 12288 and 65536 cover joins that happen after a single check's span and after many. I pass a room of 0xFFFFFFFF so room never limits the output.

The test should pin down three things for every data kind and part size: the result is ok, the entry bytes equal the single encoder's, and the entry size, 10 header bytes plus `packed`, is the same.